On window managers that draw their border on the window itself, such as bspwm and xmonad, the frame does not stay where the user puts it. Dragging it by its handle makes it jump or creep away from the pointer. Resizing shifts its top-left corner, and maximising or restoring a saved placement leaves it off by the border's width. The error grows with each move. The frame should follow the pointer exactly, keep its corner while resizing, and land precisely where asked on these managers, at any display scale, without changing behaviour on other desktops.

Today every move, resize and maximise goes through Qt: `move`, `resize` and `setGeometry`. On bspwm and xmonad the manager draws the border on the client window itself and treats each request as the position of the border's corner. Qt then believes the window sits one border further down and right than it does. The next request is built from that belief, so the window drifts by the border each time. `StartWindowDrag` tries to correct this by subtracting `windowBorder` from `pos()` once. That patches the first step, not the drift. It also rounds the border through `devicePixelRatioF()`, which at fractional scales is not exact. `handlePressed` takes the press point from `mapToGlobal`, which relies on the same wrong idea of where the window is. So even the anchor of the drag is off.

For the anchor, I'll carry the event's own global position through the handle's `pressed` signal and keep `dragPressed_` as a `QPointF`. The offset in `handleDragged` then becomes the float difference, rounded once, rather than two separately rounded points. That means changes to `HandleImage`'s signal and emitter, to the connect lambda, and to the header.

For placing the window, I'll stop asking Qt on bordered managers and go through the platform's `placeWindow` in device pixels. The X11 `placeWindow` will subtract the border itself, so callers pass the window's own corner. I could keep refining the border arithmetic around `pos()`, but Qt's cached geometry would still drift after each request. Only bypassing it removes the cause. In a move drag I record `windowArea` at the start, in device pixels, and add the logical offset times the scale. The old `pos()`-based `move` stays as the fallback. For resize and maximise I'll add one helper, `placeOverBorder`. It returns false when there is no border, so the existing Qt calls run unchanged elsewhere. With `keepPosition`, it takes x and y from the current `windowArea` and converts only the size. Otherwise it converts the whole logical rect with `rules::toDevice`. In `fmKeijoModos` an exact placement used to skip the platform. On a bordered manager it must not skip it, because `setGeometry` would hit the same drift, so exactness only short-cuts when there is no border.

Edge cases come next. If `windowArea` reports a width of 0 or less, both the drag path and the helper fall back to Qt rather than placing at a zero rect. If `placeWindow` fails (no display, empty area), the callers still call `move`, `resize` or `setGeometry`. The drag checks the border before each `placeWindow`, so a manager without a border never takes the new path. At fractional scales the offset is scaled and rounded per step from the fixed start, not summed, so rounding does not accumulate. `dragStartPosition_` now stores plain `pos()`, because the border no longer belongs in it.

The end-to-end harness needs attention as well. On managers that keep windows fully on screen, an out-of-bounds step should be checked against the clamped position instead of being read as a failure. `moveTo` should accept that the manager put the frame elsewhere rather than time out waiting. I'll also check the frame's window type: a dialog on tiling managers, an ordinary window elsewhere.

The tests should pin several things on bspwm and xmonad, at integer and fractional scales. Repeated drags move the frame by exactly the pointer's travel, with no creep between drags. A resize keeps the top-left corner fixed. Maximise fills the display. Restoring a stored placement lands on it exactly. Desktops without a border should show the same results as before.